When a tank installation is dropped where it cannot be placed, the error "Die Tankanlage kann an dieser Stelle nicht positioniert werden." only appears after the plan has already jumped back. The message should appear while the refused position is still drawn, so the user sees what was rejected.

Right now `TankMoveMode::end` sets `ending_`, then runs `putDownTank` inside `session_.change(CoreSession::Placement, ...)` and records whether it refused. It then resets `move_`, clears the moving state, emits `ended`, and only after all that calls `host().showError`. By the time the box opens, the dragged battery is gone and the plan shows the old placement, so the message points at nothing. I'll move the check ahead of setting `ending_` and the placement change. If `putDown` is set and the installation is not the same or `move_->isPositionValid()` is false, I show the error first and turn `putDown` off. After that I set `ending_` and run the placement change, which calls `putDownTank` only for a valid drop.

This relies on `isPositionValid()` giving the same verdict that `putDownTank`'s return value gave. Probably both use the same test, but I need to check. The error stays as text in `showError`. `ScriptedHost` gets a `whileShown` hook that runs while the box is open. A test should use it to confirm that the move is still active and the refused battery is still drawn when the error appears, that afterwards the old placement is back, and that a valid drop shows no error.